Several test sources and a fixture-building source are not in the shape the project's formatter produces. Include blocks are ordered by hand, long argument lists and aggregate initializers are wrapped at arbitrary points, and some function signatures are split where they would fit on fewer lines. As a result, running the formatter over these files yields a noisy rewrite, and later real edits get mixed up with unrelated whitespace churn. I want these files brought exactly into formatter-conformant shape, with no change to what the tests check or how they behave.

The ticket tests in this file build races from lists of horse tuples passed to `Race`, and the decision-table test keeps a large array of `Case` aggregates holding a description, horses, expected tickets and an expected note. These are wrapped by hand. Several `Race({...})` calls break in the middle of the horse list, and several `Case` entries pack the ticket vector and the note onto one continuation line. The includes put the fixture header `EngineFixtures.h` after the `analysis/` and `platform/` headers. None of this is wrong in behaviour, but it is not what the formatter emits. Any later touch to these files would drag a reformat along with it.

The cleanest fix is to run the formatter and accept its output as is, rather than hand-tuning line breaks. Hand-tuning would drift again the next time someone edits the file. Nothing semantic changes: every horse tuple, expected ticket string, note and index list stays byte-for-byte the same. Only whitespace, line breaks and include order move.

A few outcomes need thought. The include sort places `EngineFixtures.h` first because it compares bytes, and an uppercase letter sorts before the lowercase `analysis/` and `platform/` prefixes. I could keep the project-local fixture header last through include categories, but the formatter's plain ordering is simpler and matches the other test file, which has the same block. For most aggregates that no longer fit on one line, the formatter puts each top-level member of a `Case` on its own line: the description, the horses, the tickets, and the note such as `skip`, `asRule`, `erased` or `""`. The short entries that fit stay on one line. The five-horse `Race` call of the AB-mark borders test and the seven-horse `Race` call of the pre-sale odds test become one element per line. Where the whole call fits after a break, as with the worked example, the `many` race and the `seven` race, it breaks after `=` and keeps the argument on one indented line.

The explanatory comments about equal predictions falling to current odds and about horse 15 losing its "A" mark have to stay attached to the entries they describe. The formatter leaves comments in place, so this holds. I also have to check that no string literal with significant leading spaces, such as `" 1- 2"`, is altered. Formatters do not touch literal contents, so those stay as they are.

The same pass covers other files. The other analysis test gets the same include reorder. In the fixture writer, the signatures of `Head` and the static `OddsHead` are rejoined so that only the final `int length` parameter wraps, or so the whole signature sits on one line where it fits. These are again whitespace-only changes. Any other files the formatter rewrites probably deserve a quick look too, so that the whole project settles on one style at once.

No new test is needed. What pins this down is that the existing suites, the decision-table cases, the AB-mark borders and the pre-sale odds box, build and pass with the same expectations. A second run of the formatter over these files should then produce no further changes. If any expected value differed afterward, that would mean something beyond whitespace slipped in.